The ports CLI tests set up their own temporary directory by hand: creating it, removing it afterwards and writing files into it. That code is duplicated rather than shared. These tests should use the project's common temporary-folder support, so that every suite creates, fills and cleans up test folders the same way.

Today the TempDir fixture builds a directory from a "/tmp/vantrel-ports-XXXXXX" pattern with mkdtemp in SetUp and asserts that the call did not fail. It calls fs::remove_all in TearDown. Its Write helper creates parent directories and streams text through std::ofstream. None of this is specific to these tests. I want to hand it to test::TemporaryFolder from support/temporary_folder.h, constructed with the "vantrel-ports" prefix. The folder's lifetime then follows the fixture's lifetime, and SetUp and TearDown can go away.

I keep the names dir_ and Write(path, text), with Write forwarding to folder_.Write. The tests using TtyDriverForTest and the other aliases then need no edits. Member order matters here: folder_ must be declared before dir_, because dir_ is initialised from folder_.path(). Making both const suits how the tests use them. The cstdlib and fstream includes are no longer needed.

Creation failure no longer goes through ASSERT_NE, so I still need to check how the helper reports it. I also need to check that its Write takes the same kind of path the tests pass today, and that it creates parent directories as before. The existing tests should pass unchanged. It is worth pinning down that the folder is removed when the fixture is destroyed.